The `x_line_max` counter statement at the end of `runFrames` in the frame-decoding benchmark is not laid out the way the project's formatter wants. Other files have the same problem. A formatting check across the tree would flag them. The code should match the formatter's output so that check passes and real edits are not buried in reformatting noise.

At the end of `runFrames`, the assignment to `state.counters["x_line_max"]` builds a `benchmark::Counter` from the product of `count` and `frameSize`, divided by `kLineBytesPerSecond`, with `kIsRate`. It is wrapped so the division hangs under the first argument and the flag sits in a deep continuation column. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented continuation line. The same kind of drift shows up elsewhere: one-line `if`/`else` bodies, include ordering, short function bodies, and long calls that break at the opening parenthesis.

This is purely a layout change. The expression, the counter name, the rate flag, and the `frames_per_s` counter and label above it stay exactly as they are. Rather than hand-tuning this one statement, I'll run the formatter over every affected file, so the whole tree settles on one style. No behaviour changes, so no new test is needed. The existing suite and benchmarks should still build and report the same values, and a clean formatter dry-run is the real check.